If you click a different item in the tree while a job is running, the click is refused with a message. The highlight still lands on the clicked item, though, so the tree points at one table and the grid and caption show another. A refused click should leave the highlight on the item whose contents are on screen, so that the tree and the preview agree.

At the moment, OnTreeItemClicked handles a click during an active job by clearing the current selection, then calling SelectItem, SelectDropTarget and setting TVIS_SELECTED on the clicked item. It then shows the "stop the running process" box. The click's contents are never loaded, so the preview keeps the previous table while the highlight moves to the new one. The existing test hid this. Its Click helper sends WM_TREEITEM_CLICKED directly and skips the tree's own mouse handling, and it asserts that GetSelectedItem equals the clicked item, which is exactly the wrong behaviour. To fix it, the frame has to remember which item it is showing. I'll set that in the accepted path, next to m_strSelName, and on refusal restore the highlight to that item through the same steps the tree takes. The restoring goes in its own helper.

Edge case: the remembered item may no longer exist because the tree was listed anew. SelectItem then fails, and in that case I select nothing and drop the highlight entirely rather than keep a stale handle. For the test, I need a helper that sends a real left-button press onto the item's label. It has to find a point where HitTest reports TVHT_ONITEMLABEL, so the tree moves its highlight first, as it does for a real click. The test then asserts that the selection, the drop-highlight and TVIS_SELECTED are back on m_tasks, that the other item carries no selected state, and that m_hClickedItem still records the refused item. It also needs a guard that the first preview is not empty.